The desktop GUI test builds a 400-character DNS failure advice sample locally, inside its anonymous namespace. Other GUI tests probably need the same long advice text to check that long messages are shown whole. As things stand, each of them would have to copy the sample, and the copies could drift apart. The sample text should live in one shared place among the GUI test helpers. Every GUI test should be able to use the same advice, and the desktop test should keep behaving exactly as it does today.

Right now `longAdvice()` sits in the anonymous namespace of this desktop test file. It returns a Chinese DNS check failure message with MX, CNAME and TXT instructions, a long help address and a hotline number. It then pads the text with "。" until its `QString` length reaches at least 400, since the `while` loop runs while the size is `< 400`. Only `ALongAdviceIsShownWhole` uses it, where it feeds stage 2's script after "正在查询MX记录...". Because the function is file-local, no other GUI test can reach it.

I'll move it into a shared header, `tests/gui/SampleTexts.h`, in the `gui` namespace next to `GuiHarness.h` and `ScriptedStages.h`, and name it `longDnsAdvice()` so the name says what kind of text it is. I'll keep the body unchanged: the same sentences, and the same padding loop measured in `QString` characters rather than UTF-8 bytes. That measure matters because the text is mostly CJK, so its byte count is far larger than its character count. Since the definition will live in a header, it has to be `inline`. The header also needs its own includes for `std::string` and `QString` so it does not depend on what the including file pulls in first.

Then I'll delete the local copy, include the new header here, and switch the test to call `gui::longDnsAdvice()`. The test itself stays the same. The advice must still come out at least 400 characters long, and the test still has to show that the window displays it whole. Other tests that want long text can include the same header.